The P-Delta analysis dialog writes its whole entry list when Apply is pressed. If the database changes underneath it, for example by an undo or by another command, those changes are overwritten. Apply should write only what the user changed in the list and parameters, and nothing at all if nothing changed.

Today, when the record is rewritten, OnCmdApply builds a T_PDEL_D from m_pdel and m_entries and adds it in full. The refresh callback only redisplays. The dialog never keeps the record as it first read it, so it cannot tell the user's edits apart from stale values. The fix is to keep a read copy of the entries and the record, then lay the user's difference over the current stored record on refresh and on Apply. That copy has to follow load-case events the same way m_entries does. In RemoveRowsOf, the read entries for a deleted case must go as well. In RekeyRowsOf, read entries for a renumbered case must take the new key. Otherwise the comparison would report a delete or add that the user never made.

I considered re-reading the table and discarding the user's list. That loses typed edits, so comparing against the read copy is the better route. The list dialog base class needs the setter, the getter and the member for the read entries.

Tests should cover these cases:
- A case deleted while the dialog is open leaves no phantom entry.
- A renumbered case keeps its factor under the new key.
- Apply with no edits writes nothing.